The tray icon is drawn at the system's small-icon size. On a taskbar whose monitor has another DPI, the icon comes out the wrong size. It also stays at that size after the DPI or the display changes. It should be drawn at the notification area's own small-icon size and follow such changes, so it stays crisp.

Today the static TrayIcon::Size reads GetSystemMetrics(SM_CXSMICON) and falls back to 16. GaugeRows derives from that. Both are static, so nothing ties the size to the monitor the taskbar sits on. Nothing can notice when that monitor changes either. I want the size looked up from the DPI of the Shell_TrayWnd window through the dpi helpers, which probably fall back to the system DPI when there is no taskbar. That means Size and GaugeRows become instance methods. Callers such as the meter window's ShowTrayStatus then use tray_.GaugeRows() instead of the static call.

The size gets cached in size_, where 0 means not looked up yet. Refit clears the cache, looks again, and reports whether the size changed, so the meter window only redraws when needed. It calls Refit when it re-adds the icon after the shell restarts, and on DPI or display changes. I also keep drawn_, the size icon_ was drawn at. Update then redraws when the picture is unchanged but the size differs. Add records drawn_ too. A failed draw in Update keeps the old icon and its drawn_, so the next Update tries again. A test should move the window to a different DPI and check that the icon and gauge rows follow the new size.